When a registry hive file exists but cannot be opened, for example because its permissions deny reading, the registry reports that it could not be read and loads nothing. The next save then writes a fresh hive over the same path, and the old settings are lost for good. A damaged hive (invalid JSON) is already moved aside to a ".damaged" copy before being rewritten. An unopenable hive should be handled the same way: reported, kept aside under the ".damaged" name, and left intact.

Today, when `f.open(QIODevice::ReadOnly)` fails in `PlatformRegistry::load`, the code only adds an `Unreadable` problem. Its message names the path, `f.errorString()` and `lostSettingsOf(hive)`, and then the function returns. Nothing protects the file afterwards. The in-memory hive stays empty, and the first `setValue` saves over the original path, so whatever was in the file is gone. The parse-failure path already solves this by putting the bytes aside as `hive + ".damaged"`, and the existing test `DamagedHiveIsKeptAsideBeforeItIsRewritten` pins that down.

I will call the same `putAside` helper from the open-failure branch and pass it `f.errorString()` as the reason. That reuses whatever it already does to move the file and report the aside path, instead of building a second message by hand. The rename should work even though the file can't be read, since moving a file depends on the directory, not on the file's mode. I still need to check that `putAside` files the problem as `Unreadable` and not as some parse-error kind, and that its text carries the `.damaged` path. If it doesn't, it needs a kind parameter. I also need to check whether `lostSettingsOf` still appears in the wording anywhere.

The test writes a valid, minimal hive and sets its permissions to none. It skips when `geteuid()` is 0, because root can open a mode-0 file. It clears earlier problems with `takeProblems()`, constructs the registry, and expects exactly one `Unreadable` problem whose text mentions the aside path. Then it saves a DWord and restores owner read/write on the aside file. Last, it checks that the aside file's contents are byte-for-byte the original, which proves the save did not overwrite the kept settings.